When a case study has several large exhibit pictures, opening the case study dialog decodes every picture up front. With many big images this can run out of memory before the dialog even appears. Users should still be able to open the case study and view each exhibit tab, with pictures decoded only as needed rather than all at once.

Today TTextQuestionViewFrame::ShowCaseStudy calls decodedExhibits() at the start, before it even checks for a presenter. That builds a QList<ShownExhibit> holding every exhibit as a decoded QImage, and then it hands each one to dialog.AddExhibitTab. Every bitmap therefore sits in memory together for the whole life of the dialog. The base class is gaining storedExhibits(titles), which returns a shared PictureBudget of the still-encoded pictures plus their titles. TCaseStudyForm is gaining an AddExhibitTab overload that takes the budget and an index and shows a StoredPictureView, which decodes the picture when its tab is shown. So the plan is to keep decodedExhibits() only on the m_presentCaseStudy path, since that callback's signature still takes decoded exhibits, and to move the default dialog onto the stored pictures.

One edge case: an exhibit in an unknown format still gets a title and a picture that never decodes, so the tab count follows the titles. Before, the old path decided tabs from decoded exhibits. Tests should check that the tab count matches the stored exhibit list, and that opening the dialog decodes nothing until a tab is shown.